Running a multidimensional LUT over a line of pixels is slow for small tables with few inputs and few outputs, which are the common case, because every pixel goes through the general corner loop. Lines of such tables should run faster. Every output must stay bit-for-bit identical to what single-pixel evaluation gives, for in-range, out-of-range and edge inputs alike.

Today `_mdlut::interpolate` does everything in one place. For each input it clamps the value, picks the base node and writes the weight pair (1 - f, f) into w. Then it walks all `m_corners` corners through `m_weight_index`, multiplying weights in input order and accumulating into v4sf lanes. That general loop does not know N or the output count at compile time, so it cannot be unrolled. I plan to move the per-pixel location step into a shared `locate` helper that returns the float offset of the base node. I'll add a `run_small<N>` member, for N inputs and at most four outputs, that the compiler can unroll. It has to build each corner weight in the same order and accumulate in the same order as the general path. Otherwise float rounding could differ. I won't write a separate, "better" interpolation formula for the small cases, because bit equality with `run_single` matters more than a few flops. The header needs the template declaration.

The test should pin down exactly that equality. It should cover inputs 1 through 5 and outputs 1, 3, 4, 5 and 9, so it spans both sides of the four-output limit and any input-count cutoff. It should use uneven grid sizes. Inputs should be drawn from -0.1 to 1.1 so that the clamping at 0 and at 1 is exercised. Comparing all 16 channels of `run` against per-pixel `run_single` catches any reordering of the arithmetic.